If a player's folder is deleted while the game is running, whether alone or together with the folders above it, the next save of the player's settings cannot land where it belongs. Saving should quietly recreate the missing folders, as a first start does, and write the record there, so the player's progress survives.

Today SaveSettings, once it has decided that "set.bin" may be written, goes straight to WriteSettingsFile in the player's folder. Nothing checks that the folder still exists, so if it vanished mid-session the write probably fails. CreateProfileDir only makes the player's own folder, so when the game folder or the one above it is also gone, calling it alone would not be enough. I will add a step just before the write that returns early when the folder is there. Otherwise it makes the profile, game-profile and player folders in order, as a first start would, and reports whether the folder now exists. A folder that platform::IsFenced marks as out of use must stay so, and a plain file sitting where the folder should be must not be replaced.

The note about the rebuild goes to standard output, so standard error stays silent. The header comment for SaveSettings needs to mention the rebuild. The test should delete, in turn, the player folder, the game folder and the company folder. After each it checks that SaveSettings returns true, that nothing is written to standard error, and that the stored score reads back.